Queries that name a table in another database file, using the [database].table form, cannot be run through a connection today. The connection should resolve such a reference against the named database file, taken relative to the connection's working folder. If that file does not exist, the error should say the file could not be found.

Right now Connection::query and Connection::execute get their compiled statement from the working store's statement cache, passing only the store and the SQL text. The translator only knows the working store's own schema. I'm teaching the translator to resolve a reference with a database part through a schema lookup for external tables, and to flag the translation as reading another database. For that lookup to happen, whoever builds the translation has to supply something that can open the other file. Since the path is relative to the connection's working folder, the connection is the natural owner. So both entry points will build an ExternalTables from the store and workingFolder_ and hand it to the cache.

I'd rather pass it per call than store it inside the working store. Different connections can share a store but have different folders. The cache probably needs care with statements flagged readsOtherDatabase, because a cached schema from another file can go stale; that still needs a look. Tests should cover a SELECT from [other.mdb].table and an unknown table in an existing file (unknownTable). They should also check that a missing file gives "Could not find file '<path>'." with the path as resolved.